Surface routing treats every cell as a square of `cellsize` by `cellsize` when it turns water depths into volumes and back. The grids can carry per-cell widths and heights (`cellsizex`, `cellsizey`), and the face geometry already uses them. Stored volume, outflow limits, the mm conversion and tracer load dilution, however, still use the uniform square. On grids with non-square or varying cells, water and tracer mass are therefore miscounted, and routing disagrees with the zones and soil about how big a cell is. Every volume and depth conversion in routing should use each cell's real area.

Today routing converts between depth and volume in several places using `cellsize * cellsize`. In `LimitOutflow`, for methods other than 6, the stored volume is the non-negative `surfacestorage` in mm divided by 1000 and multiplied by the squared cell size. `UpdateStorages` computes one `tomm = 1000 / (cellsize * cellsize)` up front and passes it to every `SettleCell` call. Inside `SettleCell`, tracer mass adds `load / (cellsize * cellsize)`. `CellVelocity` does the same for its release limits Q1 and Q2 and for the overall `ratio` cap. Meanwhile `CellDx` and `CellDy` already fall back to `cellsize` only when `cellsizex` or `cellsizey` is missing. So the geometry is per cell, but the area used in these conversions is not.

I will add a small inline `CellArea(r, c)` that returns `CellDx * CellDy`. I prefer a helper over scattering `cellsizex[r][c] * cellsizey[r][c]` through the code, because it keeps the fallback to `cellsize` in one place. Since the conversion now differs per cell, the single `tomm` cannot be hoisted out of `UpdateStorages`. `SettleCell` loses its `tomm` parameter and computes the value from its own cell, which also changes the declaration in the header. In `CellVelocity` I compute the area once per cell before the direction loop and reuse it in Q1, Q2 and the ratio cap.

On uniform grids nothing should change. With both size arrays absent, `CellArea` is exactly `cellsize * cellsize`, so results should match the old ones bit for bit, including the new per-cell `1000 / area` division in `SettleCell`. If only one of the two arrays exists, the other dimension falls back to `cellsize`, which is consistent. The method-6 branch of `LimitOutflow` computes `out` from face flows. I still need to check whether its stored volume already uses per-cell dimensions. The claim that zones and soil weigh a cell by the same area is one I should verify there before writing it into the comment.

A test should use a grid with non-square and varying `cellsizex` and `cellsizey`. It should check that total water volume and total tracer mass are conserved across a routing step, that a cell cannot release more than its real-area volume, and that a uniform grid gives the same results as before.